Saved pictures can only be BMP, JPEG or PNG, and none of them carries any georeferencing. A name ending in ".tif" or ".tiff" (any case) should produce a GeoTIFF, so that GIS tools can place the picture on the Earth without manual registration.

Right now PictureFormatForName picks JPEG for ".jpg" and ".jpeg", PNG for ".png", and Windows bitmap for every other extension, so a ".tif" name quietly yields a BMP. I am adding a GeoTiff member to TPictureFormat and mapping ".TIF" and ".TIFF" to it, checked after the uppercase conversion just like the existing extensions. WritePicture also needs a case for the new format. Without ground control points it can only call WriteGeoTiff with an empty set. The real georeferenced output comes from the processing run, which knows the ground table and offsets and computes the points itself. Leaving WritePicture without this case would leave a gap where a GeoTiff value has no writer.

I could have pushed the control-point math into the writer, but it has no pass data, so the caller supplies the points. The header comment should note that a GeoTIFF needs its points. A test should check the uppercase and lowercase ".tif" and ".tiff" names, confirm that other unknown extensions still give Bmp, and confirm that writing through WritePicture produces a valid TIFF.